The screen server test "TheScreenFollowsTheForegroundWindowAndTheScreensSettings" does not match the project's formatter output. One window-creation call runs past the line limit, and the zento screen invocation is wrapped in a different shape than the formatter produces. I want the test laid out the way the formatter writes it, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the forked child that stands in for another program, the createWindow call with the OTHERPROGRAM class, the "Other" title, WS_VISIBLE and the rectangle {0, 26, 240, 268} sits on one line that is probably too long for the configured column limit. The later runZento call has the same kind of problem. It passes device and the argument list for "screen" with width 480, height 640 and dpi 192, but breaks them mid-list. The formatter would instead break right after the opening parenthesis and keep the whole list together. The admit logic in the server is being reworked alongside this, so the formatter is probably being run over the touched files and these are the spots it flags.

I am only rewrapping these two calls, not changing what they do. The window class, title, style and rectangle stay the same. So do the runZento arguments and the check that exitCode is 0. The test therefore needs no new assertions. It should pass exactly as before: the gallery comes back to the foreground, and the layout width reaches 480 after the screen command. Re-running the formatter afterwards should leave the file unchanged.